When a window command returns and one of its output files cannot take its name (for example, something has replaced it with a folder), the other files still take their new names. The result is a mix of old and new outputs from different runs. A run's outputs should be all or none. The failing file should still be named in the log with the reason, every other file should keep its earlier contents, and the log should end by saying nothing was written.

Today, when a command returns, each waiting output is moved onto its name one at a time. A failure is logged as "cannot write file … (it is a folder); it stays as it was", and the loop goes on. So in this test `taken` ends up as "new list" while `kept` is still the folder. The board's program and pick list then come from different runs, which is worse than writing nothing, because the user cannot tell which files belong together.

I want the commit to be all or none. Before a file takes its name, the earlier file has to stay recoverable: probably by linking it aside, or by renaming it aside where links are not available. If any later file fails, every file committed before it is put back, and no temporaries or aside copies are left. The commit then needs to report more than a list of failures, so callers can tell "written" from "nothing written".

The per-file line drops its "it stays as it was" tail. The last line becomes "no outputs were written; the output files of earlier runs are unchanged". The test should pin both lines, the folder still standing, `taken` still reading "earlier list", and the scratch folder holding exactly two entries.